When a small bitmap is shown in the picture view with stretching on, the image control stays at the bitmap's own pixel size instead of filling the scroll box's client area. It should take the whole visible area of the scroll box, so the stretched picture fills its container.

Right now the SmallBitmapAtActualSize test expects Image1 to be exactly 320 by 253, the bitmap's own dimensions, even though Stretch() is true and SpeedButton2 is visible. With a fill mode on, sizing the image to the bitmap leaves an unused margin whenever the scroll box's client area differs from the bitmap. Probably the form's layout code sizes Image1 from the picture itself, not from ScrollBox1's client rectangle. I'll fix that in the form so that in this state the image is sized from the scroll box's client size.

In the test I'd rather compare Image1's Width and Height with ClientSize of ScrollBox1's handle than hard-code new numbers. Borders and scroll bars change that client area, so a fixed value would break easily. The test keeps pinning the form's client size at 320 by 253 + 29, so that sizing stays covered. It also still checks Stretch() and the button visibility, so the only new claim is that the image fills the box. Other places that lay out Image1 probably need a look too, especially the actual-size path, which should still use the bitmap's size.